Three places in the project each decide for themselves whether a string is well-formed UTF-8: the publisher's file path checks, the updater's string registry reads, and the POSIX desktop shortcut writer. One uses a hand-written decoder, one its own validity helper, and one leans on a Boost conversion that throws. They can drift apart in what they accept, and a fix to one is not a fix to the others. I want a single shared UTF-8 decoder and validity check that all three use, so every component rejects the same overlong, surrogate, out-of-range and truncated sequences.

In the publisher, NextCodePoint decodes one sequence at a position, writes the result through an out parameter, and advances the position only on success. It works out the length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms against a smallest-value table, values above U+10FFFF, and surrogates D800 to DFFF. Next to it sits AppendUtf8, which encodes a code point back to bytes. CheckFilePath walks the path with the decoder to refuse non-UTF-8 names, control characters and backslashes. FoldCase walks it the same way and hands the path back unchanged when it meets a bad sequence, since CheckFilePath refuses such paths anyway.

The problem is duplication. The updater's StringTable has its own IsValidUtf8, tested for the same four failure kinds, and the POSIX shortcut code defines IsUtf8 by running boost::locale's utf_to_utf with the stop policy and catching conversion_error. That is three rules for one question. The Boost route also pulls a locale library and exception handling into a plain yes-or-no test. I am moving the decoder into a shared text/Utf8.h and pointing all three places at it.

While moving it, I change NextCodePoint to return std::optional<char32_t> and keep the position as an in-out argument. The bool-plus-out-parameter shape forced every caller to declare and zero a char32_t before the call. With the optional, CheckFilePath tests the result and reads *code. FoldCase copies the value into a mutable local, because it rewrites the code point while folding ASCII letters and, through the UTF-8 locale, other letters. Both callers stop at the first failure, so it does not matter where the position ends up after a failed decode. I should still document that it is left alone, as it is now. AppendUtf8 also leaves this file. FoldCase probably still encodes folded code points back to bytes, so the shared header has to provide an equivalent, and I need to check that the call resolves to it. The header also needs a whole-string IsUtf8 for the registry and shortcut callers.

The other callers follow. FileRegistry::ReadString switches from IsValidUtf8 to IsUtf8, keeping its order: cut at the first NUL, check encoding, then check the UTF-16 length against the value buffer. The shortcut code drops its Boost include and local IsUtf8 and uses the shared one. I need to confirm that nothing else still calls StringTable's IsValidUtf8 before removing it, and whether the shortcut build still needs Boost.Locale for anything else.

Behaviour should stay the same. The one real risk is the desktop-entry path. Boost's rules are probably close to ours, but I have not checked that they reject exactly the same inputs, so the shared function's rules now define the answer there.

The StringTable assertions on IsValidUtf8 move to a test of the shared header. That test should pin down that a valid two-byte character plus a four-byte one passes, and that an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated E2 82 all fail. It should also check that NextCodePoint returns the right value and advances the position by the sequence length, and that an encode-decode round trip holds at each length boundary.